When no MIDI synthesizer is available, either because none is installed or because the named SoundFont could not be loaded, the title screen still offers the music room button like any other. The player can hover it, highlight it and choose it, and then lands in a room that cannot play anything. The button should look plainly unavailable while keeping its label readable. It should never highlight or be chosen, and the arrow keys should skip over it. The other buttons must behave as before, and any external title-state readout should report whether each button is available.

Today title_button_at walks buttons 1 through 5 and reports the last one whose rect strictly contains the mouse. draw_title_buttons restores each button's area from the system surface, draws its normal, highlighted or pressed picture depending on that hover result, and presents the rect. Nothing in this path knows whether a button's feature works. So the music room button (button 4) looks and acts live even when the sound system has no MIDI output. Whether a button is usable is a game-level fact, so the scene code should not decide it. It should take it as an input.

I'll add a small bitmask type, with bit 1 << n for button n so the 1-based numbering carries over directly. Both title_button_at and draw_title_buttons get an "unavailable" parameter that defaults to 0, so existing callers keep their behaviour. title_button_at skips masked buttons, which means one is never hovered and therefore never chosen. The title mode only acts on the hovered value, so nothing downstream needs special handling. I could have left drawing alone and only blocked selection. But a button that looks clickable and silently does nothing is worse, so draw_title_buttons grays the rect after drawing the picture. It converts each pixel to a luma value using 77/150/29 weights shifted by 8, averages that with 192, and keeps the alpha byte. The loop clamps to the screen bounds so a rect that runs partly off-screen can't write out of range. Because the masked button is never hovered, the picture that gets grayed is always the normal one.

On the game side, one function decides the mask: e.sound.has_midi_output() or else button 4's bit. The same function has to feed the draw calls in title_screen, the arrow-key navigation in place_title_cursor, and the state JSON writer. For the cursor, I filter the rect list down to the available buttons before passing it to next_item, so Down from the gallery goes straight to exit. The JSON gets an "available" field per button, with an index counter kept in step with the rect array. I'll also name case 4 in title_leaving with a constant so the tie to the mask is visible.

The test should run with a SoundFont path that doesn't exist and assert that has_midi_output is false and the mask is exactly button 4's bit. Then it checks four things. The music room button's pixel is the expected gray while button 3 still shows its normal color. Hovering over button 4 leaves title_hovered at 0. Clicking it leaves the mode, choice and fade level unchanged. Down from button 3 reaches 5, and Up from there returns to 3.